The test helpers that read a file's raw bytes, turn ASCII into UTF-16LE bytes, and build a Config.txt with a watch list exist only inside one test file, and the config builder handles just a single watched code. Other road tests need these helpers too, and some need a watch list of more than one stock. I want them shared by the road test support, with the config helper taking a list of up to three codes.

Right now the road test file has its own ReadBytes, WideBytes and ConfigWithWatchedStock. ConfigWithWatchedStock hardcodes a UTF-16LE Config.txt: it opens with a BOM, then the hkmainboard dataset, Watch0 set to the given code, Watch1 and Watch2 set to Empty, and the E/S/T name lines set to Watched for slot 0 and Empty for the other two. Because it lives in one test file and takes only one code, no other test can reuse it, and no test can set up two or three watched stocks. My plan is to move all three helpers into the shared support source next to Measure and declare them in its header. The header then needs <vector>, and the source needs <fstream> and <iterator>.

In place of the fixed literal I generate the text in loops. For slot i below 3, the code is codes[i] if i is less than codes.size(), otherwise Empty. The name lines for E, S and T follow the same test and get Watched or Empty. The output order is all three Watch lines first, then the nine language lines, then the Language English block. That matches the old layout, so both callers can simply switch to ConfigWithWatchList({u"00005"}) and produce identical bytes. Codes past the third are ignored. The slot digit is computed as u'0' + i, which works because i stays under 10. A test should confirm that the single-code output still matches the old bytes exactly, and that an empty list gives three Empty slots.